The Edit menu's Cut, Copy and Paste commands have no keyboard shortcuts, so users must reach for the menu to use them. They should answer to the platform's usual keys, while typing in a text field still cuts, copies and pastes that field's own text.

In CreateMainActions, shortcuts are set for Save Changes, Exit, Find Files, Start, Suspend and Contents, but miECut, miECopy and miEPaste get none. The other entries use explicit combinations like Qt::CTRL | Qt::Key_S. For these three I would rather use QKeySequence::Cut, Copy and Paste. They map to each platform's convention, including Cmd on macOS and any alternate bindings, and a hard-coded Ctrl+X/C/V would miss those.

The main edge case is a focused text widget. Qt sends a ShortcutOverride to the focus widget first, and standard text editors probably claim these keys, so the field acts on its own text and the menu action does not fire. I am noting that in a comment. I still need to check for clashes with any other action that uses the same keys. A test should pin both paths: with a non-text widget such as the project tree focused, the standard Copy key triggers miECopy; with a line edit focused, it copies the field's text and the action stays silent.